Checking pieces only moves onto a second thread once there are at least 8 of them. That threshold assumed a thread costs as much to start as checking one piece. Since the second thread is now woken rather than started, it is cheaper, and mid-sized check batches should also run split across both halves.

ForBothHalves splits a count of pieces across two halves once the count reaches a shared threshold. For checks, kSharedChecks is 8, and its comment says checking one piece costs about as much as starting a thread. That reasoning is out of date. The second half now runs on a thread that is woken rather than started, and checking a piece costs a little more than that wake-up. So a batch needs fewer pieces before the split pays off, and I am lowering the constant to 4. I leave kSharedCodings at 2, since coding a piece still costs far more than either.

I am not changing how ForBothHalves compares count against shared, so the boundary behaviour stays whatever it is now, only at the new value. The callers that pass kSharedChecks probably need no edits, but I still need to look at them. A test should check that checking gives the same results below, at and above 4 pieces, and that the halves never touch each other's pieces.